The report benchmarks for loading the week history and writing the export files no longer fit the program. Program state, meaning the history, the text table and the unreadable-file flag, now lives in a document object instead of globals, and loading the history returns its outcome rather than setting a flag. The benchmarks should build and run against this. The load benchmark should still time the history load exactly as start-up performs it, including the catch-up to the current week, so its numbers stay comparable with the real start.

Today `LoadReportHistory` prepares global state by hand. It installs a quiet `ScriptedUi` so message boxes are recorded instead of shown, pins the clock to `BenchToday`, builds the text table from an empty string, fills the day keys, and clears `HistoryFileUnreadable`. It then enters the folder and calls `LoadWeekHistory()`, which fills the global `WeekHistory`. `MeasureLoad` and `MeasureWriter` read and swap that global, and the writers get the global `TextTable`. Once the state moves into a `Document`, none of this fits. `LoadWeekHistory` takes a `Document` and returns a `HistoryLoad`, and the catch-up is a separate step, `AdvanceToCurrentWeek`, which takes the history and whether the weeks came from the file.

I give the benchmark its own `ReportDocument`, which it resets to a fresh `Document()` in `LoadReportHistory`. That reset replaces clearing the old flag and keeps one folder's data from leaking into the next. The text table becomes a const built once with `BuildTextTable()` and is passed to each `Writer`, since writers take a const reference anyway and building it per run would only add noise. I drop the UI setup. The load probably no longer raises boxes on its own, but I should confirm that before relying on it. The clock stays pinned to `BenchToday`.

The key point is what the load benchmark times. I could call only `LoadWeekHistory`, but then it would stop measuring what start-up does. So I wrap the two steps in one helper, `LoadHistoryAsAtStart`: load, then call `AdvanceToCurrentWeek` with `load.fromFile`. Both `LoadReportHistory` and the timed loop call it. The save benchmarks elsewhere use a helper of that name too, but I still need to check whether they share this one or define their own. The freeing of the history and `malloc_trim(0)` stay inside paused timing, so only the load and catch-up are measured.

One edge case is the catch-up itself. With the clock pinned, it should add no weeks to the bench folders, and the existing "catch-up changed the history" checks in both measures guard this by comparing `ReportDocument.history.size()` against the expected week count. If the fixture dates and `BenchToday` drift apart, those checks fail loudly instead of quietly timing a longer history. The writer measure still checks that each file contains its mark and reports its byte count. At the end, both measures swap the document's history with an empty vector so the memory is freed between benchmarks.